Two running copies of the program can open the same component base, and each will overwrite the other's work without warning. A save also never notices that another program changed, moved or deleted the file since it was loaded. A crash or a forced end loses every unsaved change. The program should notice a base already open elsewhere and offer to open it read-only, open it anyway, or not open it. It should warn before writing over a file changed on disk and offer to bring back unsaved work after a crash. The new «Импорт из CSV» command also needs the document to accept its records.

Today `load` calls `readBase` on the path, shows any error, and builds the new base and its second table before it gives up the open one. `setFileName` only stores the name. `save` writes to `fileName()`, or asks for a name when there is none, through `writeTo(path, way)`. The document keeps no record of what the file looked like when it was read. It holds no lock and does not watch the file. So it cannot tell whether another instance has the base open, or whether the file changed underneath it. Unsaved edits exist only in memory.

The core need is an identity of the file that matches the bytes actually decoded. I will read the file with `readFileIdentified`, then run `decodeBase` on those bytes. Checking the file again after reading could pick up a change made between the two steps, and this order avoids that. `m_identity` holds that identity. `setFileName` has to clear it, because a new name says nothing about the file under it. `wroteFile` updates the identity and the watch after every successful write. Before writing, `confirmWriteOverDisk` compares the file with that identity and asks reload / overwrite / cancel. When the file is gone, it writes only if the user agrees.

For locking, `load` takes the lock with `lockForOpening` before it reads anything. If the user declines, nothing changes. The old base's lock is released only after the new base has been read, so a failed open leaves the old base still locked. When the path is the one this document already locks, no second lock is taken. Read-only becomes real state with a `readOnlyChanged` signal. The window can then turn off Save, the record commands, base parameters and view columns. A save of a read-only base falls through to asking for a name. `saveAs` locks the new name and clears read-only. `resetToEmptyBase` releases the lock, clears the identity, the dismissed change and the missing flag, re-watches, and sets read-only off.

To notice outside changes, I considered checking only when the window is activated. But the user may be looking at the window when another program writes the file. So a `QFileSystemWatcher` feeds a single-shot `QTimer` (300 ms) that lets bursts of events settle, and the check runs only while the program is active. Otherwise the next activation does it. `checkFileOnDisk` must not run while a modal window is open or while it is already running, which is why `m_checkingDisk` exists. A cancelled change is remembered in `m_dismissedChange` so it is not asked about again until the file changes once more. A missing file is reported once. `watchFile` re-arms the watch, since a file replaced on disk drops out of the watcher.

Recovery goes to a `RecoveryKeeper` that the document owns. It hears the table signals and `modifiedChanged`, and discards its file when the flag clears. `closeBase` waits for a background save, so I split the join into `joinBackgroundSave` and add `waitForBackgroundSave`, which stays silent on failure because the recovery file still has the changes. It then releases the lock and keeps the recovery file only when asked to. `offerRecovery` goes newest first and moves unreadable files aside. For CSV, `appendImportedRecords` adds rows in one step and replaces the lone blank row of a new base. `openImportedBase` asks `confirmDiscard` first and leaves the base unnamed and modified. `writeTo` gets a default way for the at-once writes these paths need.

Tests should cover the following. Opening a locked base with each of the three answers. A failed load keeps the previous lock and base. Saving after an outside modification prompts, and so does saving after a deletion. `setFileName` clears the identity. A reload is a single undo step. Saving removes the recovery file. Read-only disables Save and editing until Save as.